The parallel counter always picks its own thread count from the CPUs it can use. On a machine with few CPUs it falls back to reading in order, so its multi-threaded path goes untested there. Callers, and tests above all, need a way to ask for a given number of counting threads. The cap of four must still hold.

Today countFileStart calls countingThreads(), which gives one thread for each usable CPU plus one, or 1 when fewer than two CPUs are usable, and clamps the result to maxThreads. When the count comes out under 2, the function returns an empty ParallelCount and the caller reads in order. So a test on a single-CPU runner never reaches the path where threads split the stretch. I am adding a trailing `wanted` parameter that defaults to 0, so existing callers keep their current behaviour. When `wanted` is nonzero it replaces the CPU-derived count. The clamp has to move to the call site so it covers both sources, because the static blocks array has only maxThreads rows. countingThreads() then returns the raw count, and its callers probably need a check.

The header comment has to say what 0 means and that four is the cap. The randomized model test should vary `wanted` across 0, 3, 6 and 9. That covers the default, a count under the cap and counts over it, and the offset and totals should still match the model every time.